The analog-search benchmark only reports figures for the five-closest `match` pass. It says nothing about the strict search, so we have no idea how expensive a strict query is on the same pools, or how many matches it returns, next to the numbers we already publish. Extend the benchmark so each case also measures the strict search. Run it for every asset of the pool with the loosest strict policy, on the library of the requested look-back. Report its per-target wall time and its average match count alongside the existing columns. This lets us size the strict search against the fuzzy one.

Today `runCase` builds a bank over the generated pool and times it. It then runs `match` for every asset, spread over `workers` jthreads that pull indices from a shared atomic counter. Next it reads the peak RSS through `getrusage` and prints one row: build ms, peak MB, µs per target, pass seconds, total seconds, estimate percentage and average analogs. The header in `main` lists the same columns. The strict search is never exercised, so its cost on these pools has no number at all.

I want a second timed pass in the same child process, right after the five-closest pass. The strict search works per look-back library, so I look up `lookback` in `bank.banks()`. If a library exists, I call `strictMatch` on it for each asset with `MatchScope::allAssets` and a `StrictPatternPolicy` built as loosest as I can make it: (0, false, false, 0.25). The loosest setting gives the heaviest workload and the most matches, which is the useful upper bound. I reuse the same work-stealing pattern as the `match` pass, with its own atomic index `strictNext` and an atomic accumulator `strictMatches`. The threads live inside the if-block, so the jthreads join before the elapsed time is taken. A separate timer isn't worth it; the existing `secondsSince` does the job.

The one edge case is a look-back that no asset can support, for example 10Y on a 10-year pool where the 3M forecast pushes windows past the bars. In that case `find` returns `end()`. I don't want a fake zero time then, so `strictSeconds` becomes `std::nan("")`, and the printed µs column shows nan instead of pretending to be fast. `strictMatches` stays 0, so the "strict n" column reads 0.00.

Peak memory is sampled after both passes. The peak MB figure now covers anything the strict search allocates as well. That fits the child-process-per-case design, where each case's peak is its own, and the file's opening comment should describe the added pass.

The printf format and the header both gain two columns, "strict µs" and "strict n", with widths matching the existing %11.0f and %8.2f style. The explanatory line also changes to say both µs columns are pass wall time divided by the asset count. I need to check that `strictMatch` returns a result with a `.matches` container and is callable on the library value type. I also need `<atomic>` and `<cmath>` to be included. A quick manual run should confirm three things: the rows stay aligned, the 10Y/10-year cases print nan rather than crashing, and the strict match counts are plausible against the five-closest analog count.